The stats command's numbers fall short of what the numbers panel shows. A figure that cannot be computed prints only "-", with no reason. Cp and Cpk carry no confidence bounds. The output has no ppm figures and no normality test. A rule that could not be judged looks the same as one that found no break. With frozen limits, the single sigma_within line gives the frozen sigma, so Cp seems to describe the limits and not the period. I want the command to print what the panel shows, to give a reason beside every missing figure, and to keep the period's sigma apart from the limits' sigma.

Today `statsText` prints n, mean, sigma_within, sigma_overall, then the indices for the tolerance sides through a switch on `ToleranceSides`, then lcl, cl and ucl of the first chart, then rule<k>. Each index goes through `indexText`, which prints the number or "-" and nothing more. The `CapabilityIndex` already carries a reason and, as far as I can tell, 95 % bounds, but the printer drops both. Scripts that read this output cannot tell why a Cpk is missing.

The bigger fault is sigma. The core keeps one `sigmaWithin`, and it serves both the control limits and capability. When limits are frozen or come from a baseline, the printed sigma_within is the limits' sigma. In the frozen test it prints 0.0002. Cp probably followed that value as well. Capability should describe the period being reported, so the core now keeps `sigmaWithinLimits` and `sigmaWithinPeriod` apart. The CLI should print sigma_within from the period and a new sigma_within_limits line right after it. I keep the name sigma_within for the period value because it sits next to Cp, and Cp now uses it.

For the indices I don't want to rebuild the switch with eight more names. The panel already decides which indices belong to which sides, through `shownIndices` in the capability header. Walking that list, lowercasing each name, and writing the index followed by `<name>_ci95` as "low,high" keeps the command and the panel in step. A one-sided part then gets only cpu/cpu_ci95 and ppu/ppu_ci95, and cp_ci95 or cpk_ci95 never appear. One `figure` helper writes "-" plus a `reason_<name>` line whenever a value is absent. The same helper serves indices, bounds, ppm, the AD statistic and its p-value, and rules. For a rule, "-" means it was not judged, and an empty value still means judged with no break. I suspect that today a run too short to judge prints an empty rule line, which reads as a clean pass. That is the thing to fix.

Order matters to anyone parsing the output. The old lines stay in their old order. Each new line follows the one it belongs to, and the reason line comes directly after its "-". The header comment on `statsText` needs updating to list the new lines and the reason rule.

Edge cases: with five values the AD test cannot run, so ad is "-" and the reason reads "fewer than 8 values". With one value, Cpk and its bounds are both "-" with "fewer than 2 values", and rule1 is "-" with "fewer than 2 subgroups". With frozen limits the period's sigma must come from the period's own moving ranges and not from the frozen 0.0002.

The tests should pin the full line order for the newest-part run. They should check that cpk_ci95 splits into two numbers that bracket cpk, that sigma_within_limits equals sigma_within when the baseline is the whole period, that ppm_observed is 0, and that the AD reason is present. The one-value run should check the reason lines and rule1's "-". In the frozen case, sigma_within_limits should read 0.0002 while sigma_within is 4.4e-4 / 1.128379, taken from moving ranges 2 1 2 1 16 in units of 1e-4, and cp should use that period sigma. The one-sided case should show only that side's bounds.